Dragging a component on a screen that holds many components feels sluggish. Each step of the drag looks the edited component up again by walking the whole component list, sometimes more than once. The wanted outcome is that moving or resizing a component costs about the same however crowded its screen is, while the canvas selection and the inspector still follow the edit exactly as they do now.

Right now changeComponent calls editComponent on the manager, then fetches the component again with storedComponent(screenId, component.id), then calls followSelection(updated->id). That call does its own lookup by id before reselecting. So every drag step walks the crowded list at least twice after the edit. During a drag, the edited component is almost always the selected one, and editComponent with Selection::screen makes the canvas's screen the selected screen. After a successful edit, the manager's selectedComponent() should already hold the stored value.

So I'll keep editComponent's return value. If it succeeded and the selected component has the same id, I use that value directly. Otherwise I fall back to storedComponent. If the edit failed, the selection may be stale, so the fallback matters there. I'm adding a followSelection overload that takes the stored PlacedComponent and only compares ids with the host's selection. It needs a declaration in the header. The existing id-based overload stays for other callers. A test should check that after an edit, the selection and inspector carry the updated value, both when the component is selected and when it isn't.